In the reader test for loading a flat frame, the header checks are spread over two separate expectations, one for the light frame's BITPIX and one for the flat and light card slots. They should be one combined check, so the test stays compact and consistent with the other test files that are being tightened the same way.

Today the flat-load test makes one EXPECT_EQ on light_bitpix being 8. It then makes a second EXPECT_EQ that compares a tuple of flat_header[5] and light_header[1] against pad("END") and an empty string. Across the test suite, related expectations are being merged into one tuple comparison, and statement pairs into comma expressions, to cut line count without losing coverage. I fold light_bitpix into the existing tuple, so a single EXPECT_EQ compares light_bitpix, flat_header[5] and light_header[1] against 8, pad("END") and "".

The expected values stay exactly the same. A failure now prints all three actual values together, though it no longer says which one broke. I accept that here, since the three facts describe one outcome: the light's BITPIX is 8, the flat table ends at card 5, and the light table is still empty.

One detail needs care. The tuple holds an int literal next to strings, so its element types have to stay comparable with the header fields. Before, the bare literal 8 was compared with light_bitpix, and that worked. Inside a tuple, std::tuple's operator== compares element by element, so an int against the field's type should still compile, but I build it to confirm. The first EXPECT_EQ on the frame vector is already combined and needs no change.